The envelope tree and the account tree each carry their own copy of the same tree machinery: node ids, names and name uniqueness, own and summed balances and counts, parent/child bookkeeping, lookup by id, index or name, and child insertion. The two copies drift, and every fix has to be made twice. I want the envelope tree to share that common behaviour with the account tree while its public interface stays what callers use now. Data-file reading and writing, signals and error texts should not change. The tests of both trees should also run one common set of tree cases.

Today EnvelopeNode is a standalone class. It declares id, name, description, ownItemCount, ownBalance, ownClearedBalance, parent, list and children itself. It also implements its own setName, balance, clearedBalance, itemCount, row, parentId, depth, contains, find, insertChild and takeChild, plus a private notify. EnvelopeList holds its own versions of envelopeById, envelopeAt, envelopeByName, childEnvelope, names, count, hasName, hasId, fillNameMap and a private book that posts transactions. AccountNode and AccountList repeat nearly all of this with different names. That duplication is the need.

The account side is being moved onto a shared pair of templates, TreeNode<Node, List> and TreeCore<Node, List>, which use the curiously recurring pattern. I want EnvelopeNode to derive from TreeNode<EnvelopeNode, EnvelopeList> and EnvelopeList from QObject plus TreeCore<EnvelopeNode, EnvelopeList>. I choose templates over a virtual base. With a virtual base the accessors would return base pointers, and every caller would need casts back to EnvelopeNode. It would also bring a vtable into nodes that carry no virtual behaviour today. Once the shared members live in the base, the explicitly deleted copy operations and the destructor go too. The base should own the children and forbid copying, and I need to check that TreeNode really does both.

The public names of EnvelopeList stay, but most become one-line forwards: envelopeById to nodeById, envelopeAt to nodeAt, childEnvelope to childNode, names to nodeNames with a predicate that accepts every node, count to the size of flatOrder, hasId to lookup. The comment on names should say that the root's name is included and that the order is flat-index order. insertChild becomes a forward to adopt. sortChildren keeps its own body per tree, because the columns it sorts by differ. The list's sortChildren just looks up the node with existingNode and delegates to it. The account tree also gets a holdsItems hook so that groups refuse transactions. Envelopes take transactions at every level, the root included, so probably the template's default of true is right here, but I must confirm that.

The core calls back into the list in two ways. It emits through announce(id, change), which forwards to envelopeChanged with the int cast back to EnvelopeChange. It reads a static TreeRules rules that holds the tree-specific error texts. Both are private, so TreeCore is made a friend. The stream-reading operator>> also becomes a friend, because it probably needs core internals to rebuild the tree. The magic column numbers in the comments of data and setData become an EnvelopeColumn enum: Name 0, Limit 1, Description 2, InPlan 3, Watchdog 4, ItemCount 5, Balance 6, ClearedBalance 7, BelowLimit 8. Those values match the documented columns, so the views keep working.

Some edge cases need care. itemCount used to take a withDescendants flag. Its callers and the ItemCount column must now use whatever the base offers with the same meaning. Moving or deleting the root must still throw the same messages. deleteEnvelope with newId must still pass children and transactions to the successor. The error texts in rules must match the old ones exactly, for example "Error: Bad Envelope id" and "Attempt to move root envelope". The source file loses the implementations that the base now provides, and the stream operators must still write the same fields in the same order.

For tests, I am moving the duplicated Recorder, thrown and shape helpers into a shared treelisttests header. Each tree gets a small adapter: EnvelopeTree sets the message texts, sets rootName to "Envelopes", sets hasIndexOf to false, and makes remove delete into the root. The shared cases should pin down lookup failures and their exact messages, signal order during insert, move and delete, the flat order, name uniqueness, and that sums roll up through the ancestors.